The test helper reports a run killed by a signal as 128 plus the signal number. That looks exactly like a program that catches the signal, tidies up and exits with that code itself. Tests need to tell a real death by signal apart from such an exit.

Right now `RunFolder::wait` calls `waitpid` and gives back `WEXITSTATUS` for a normal exit, or `128 + WTERMSIG` when the child died from a signal. The shell uses the same convention, so an exit code of 130 could mean either that the run was killed by SIGINT or that it caught SIGINT and exited with 130 itself. The interrupt tests need to check that the program re-raises the key signal after cleaning up, and that it does not just exit with a look-alike code. So I am encoding a signal death as the negative signal number. Exit statuses are never negative, so there is no overlap.

This makes the old default of -1 in `Outcome` wrong, because it would now read as "killed by SIGHUP". I am setting the default to 0. Every test that expects `128 + SIG...` has to switch to `-SIG...`. That covers the ended-early cases for SIGINT and SIGQUIT and the stopped-while-writing loop. Other callers of `status` probably need a look too. The tests should pin down that SIGINT, SIGQUIT and SIGKILL each come back as their negative number and that nothing is left besides the data file.